Two app tests, one checking that lists named on the command line open or are reported with a reason and one checking that naming many lists asks first, each carry their own copy of the same setup. Each builds an argv with the program name, calls post_desktop_opens, and collects the lists meant for other instances. The copies can drift apart, and every further command-line test would need a third copy. The fixture should offer this setup in one place, with the handed-off lists available to the test afterwards. Test behaviour and expectations stay the same.

Two tests in the App fixture start the same way. ListsNamedOnTheCommandLineOpenOrAreNamedWithTheReason and ManyListsNamedOnTheCommandLineAskFirst each build a vector of strings starting with "kivo-basic" and append the named lists. They turn that into a vector of char* through data(), declare a local elsewhere vector, and call post_desktop_opens with a lambda that pushes each handed-off path into elsewhere and returns true. The only difference is where the lists come from: c.arguments in the first test, a prefix of named of length c.count in the second. Both then compare elsewhere against an expectation.

I want to move this into a protected helper on the fixture that takes the lists as a const vector of strings. Since the tests read elsewhere after the call, the simplest shape is to make elsewhere a fixture member, not a return value. It then sits next to app, and the call sites shrink to a single line. The helper has to clear elsewhere at its start. Both tests loop over cases, and the old local was fresh on each pass, so without the clear results from earlier cases would pile up. The lambda should capture this, not everything by reference. It outlives nothing here, because post_desktop_opens is probably called synchronously with the callback, but capturing this makes plain what it touches. That is worth checking in post_desktop_opens before relying on it.

The argument strings must live as long as argv is used, so the helper builds its own local arguments copy and takes pointers into that. It cannot point into the caller's const vector, which would not give mutable char*. The second test passes a braced iterator range, which constructs a temporary vector bound to the const reference. That works, and the static_cast to ptrdiff_t carries over unchanged.

No production code changes. The tests themselves pin the behaviour down: each case's assertions on text, errors and elsewhere should pass exactly as before. The per-case clearing is the new thing to get right. If it is missing, the second and later cases in either loop would see stale paths in elsewhere and fail, so running the full case tables covers it.